When an upgrade run ends, the command waits up to 10 s to push its history records to the line's server. During that wait, Ctrl-C, SIGTERM or a hangup do nothing. A server that is stuck connecting can also keep the process alive past the stated bound while it shuts down. After all jobs end, a stop signal should end this wait promptly. The command should exit with the code that signal implies, and should say why the records were not sent. The records must still stay waiting for the next start. With --json, the history-sync event should also carry the final exit code.

Right now `FinishHistorySync` calls `history_sync->Finish(kHistorySyncBoundMs)`. That call blocks the main thread on the sync object's condition variable until the push thread reports the kick done or 10 s pass. No event loop runs on this thread in the meantime, so the stop-signal handling that goes through `RequestStop` is never heard. If the bound expires, `Finish` cuts the server connection and makes up its own "no answer within … s" tally. Then `history_sync.reset()` destroys the object. Probably that joins the push thread, and if the thread is still inside a connect it waits for the connect time-out. So the 10 s is not a real bound, and the user cannot interrupt it.

I plan to run the wait in a local `QEventLoop` on the main thread. The loop ends on three things: a new `Finished` signal from the sync thread, a single-shot `QTimer` at `kHistorySyncBoundMs`, or `RequestStop` quitting it through a `history_wait` pointer. On the sync side, `Finish` splits in two. `KickLast` asks for a final push and remembers which kick it was; the thread emits `Finished` once it has served that kick. `Abandon` sets the stop flags, cuts the server, and waits a bounded time (`kHistoryAbandonMs`, 1 s) for the thread to mark itself `ended`. I considered keeping the blocking wait and just polling for a stop flag. The event loop is the simpler choice, though, because it lets the existing signal path reach the wait unchanged.

`RequestStop` needs a branch of its own for the end phase. It applies once `ending` is set, or once everything launched has ended; the second case covers the gap before `FinishHistorySync` starts. In that phase, a `Timeout` cause is ignored: --timeout bounds the jobs, and this wait has its own bound. Any other cause is recorded once in `end_stop` and quits the loop if one is running. If a stop signal has already stopped the run (`stop_cause` is Interrupt, Terminate or Hangup), or `end_stop` is already set, I skip the wait altogether. A signal during the end phase changes the exit code through `StopExitCode(end_stop)`. So `FinishHistorySync` now takes the code and returns it, and its caller has to use the result. That caller is probably `Conclude`, which I still need to check.

If no `Finished` arrived, I abandon the push. The warning comes from `StopReason` when a stop caused this, and otherwise it is the old no-answer text. The waiting count is taken with `HistoryStore::CountWaiting` on the sync's database, so the records stay queued for the next start. If `Abandon` reports that the thread has not ended, it is probably still in a connect. Destroying it would block, so I flush stdout and stderr and leave with `std::_Exit(code)` once the output is written. The JSON history-sync event gains `exit_code` so scripts see the final code even on that path.

Edge cases: a signal that arrives before the loop starts must still skip the wait, and checking `end_stop` first covers that. A second signal must not overwrite the first cause. A `Finished` from a normal periodic push must not end the final wait early, which is why the thread compares `serving` against `last_kick`. The thread's teardown must let `Cut` keep reaching the connection until it is released; it also has to set `ended` under the mutex and notify, so that `Abandon` can return.

A test should start a server that hangs or never answers and let the jobs finish. It then sends SIGINT during the end wait and checks three things: the process exits well within the bound with the interrupt exit code, the JSON history-sync event carries that `exit_code` and a stop-reason warning, and the records are still waiting locally. A second case should check that a server that is merely slow still gets its records when no signal comes.